The moving-window time-frequency analyses run every window one after another on a single thread, so long signals take a long time on multi-core machines. The autoregressive grid estimators (Burg and its relatives) should be able to compute independent windows on several threads at once. The results must be identical, bit for bit, to a one-thread run.

Right now ArGridFTA keeps its sample window in a member vector, window_, and ReadWindow fills it as a side effect. BurgFTA also keeps its lattice arrays as members: forward_, backward_, filter_ and previous_. If two threads ran ComputeWindow on the same object, they would overwrite each other's scratch arrays. So per-window scratch cannot live in the object. I am moving it into per-thread storage through ThreadBuffers. ReadWindow becomes const and returns a reference to the calling thread's window, and Burg takes its four arrays from a per-thread struct. StoreFilterSpectrum also stops using the shared re_ and uses Buffers().re instead. I prefer this to allocating fresh vectors for every window because per-thread buffers keep the allocations reused.

The edge cases stay as they are. An all-zero window still throws. If w is 0 or p >= w, nothing is written. The Burg loop still breaks when d == 0 or when |k| is close to 1. WVP and MUSIC need the same treatment, and WindowsAreIndependent then has to be overridden. A test should check that a multi-thread run gives exactly the same matrices as Threads = 1, including columns where a zero window throws.